A linear sum of two terms that are both still open narrows those terms only by their bounds. Holes in their domains are never used. So a model like d = abs(x − 2y + 1), where d takes only a few values, keeps values of x and y that have no partner in the other term. Those values are discovered only by search.

When the sum has very few possible results left, each term should keep only the values that some value of the other term carries to one of those results. The results should shrink to what some pair actually produces.

This must never lose a solution. That includes reified comparisons used as 0/1 values in a sum.

Right now `LinearOp::Propagate` runs `PropagateBounds`. It does exact filtering through `FilterLastTerm` only when a single term is left open. With two open terms nothing looks inside the domains. For abs(x − y) = d, once d is fixed the sum's results are just d and −d, yet x and y keep every value inside their bounds. The holes in a domain such as {0, 1, 3, 6, 7} are exactly where the bounds reasoning misses.

I want a two-term pass that runs only when it is cheap. The sum must have at most two results left, which is what a known distance leaves, and (results × values of both terms) must not exceed a small pair limit. Full consistency on every sum would walk far too much for what it buys, so I avoid it.

The pass should skip in these cases:
- the sum is wide;
- either term is already fixed, since `FilterLastTerm` then covers it;
- both coefficients are ±1 and every domain is a range, because bounds already give every value a partner.

It must also skip when a result sits on a saturated end. Such an end stands for every sum beyond it, so solving for an exact partner there would wrongly prune.

Non-unit coefficients need a divisibility check before dividing. The header also needs the pass itself, its two limits and a scratch vector for the results.

For tests, I'm adding two arithmetic cases checked against brute force. One is d = abs(x − 2y + 1) over holey domains, with a -2 coefficient, a constant, and a later x ≠ 3. It probably reaches the new pass only during search, once d is fixed. The other ties three 0/1 variables to comparisons, one of them on a two-term sum x + y over ranges, and requires the sum of those variables to be at least 2. That pins down that the unit-range skip and the reified path still give the full solution set.